DDSketch carries its own private view type for quantile queries, separate from the one the other sketches share. An empty sketch's mean reports a different error from the C++ side than through the Python binding. The persisted word cap is a loose guess. The sketch should use the shared view, give one consistent empty-sketch error, and have a justified cap.

The header defines a DDView struct (ascending values plus cumulative weights) just for DDSketch::sorted_view, while the shared quantile code reads its own view type from quantiles.hpp. I'll include that header, drop DDView, and have sorted_view return the shared type so the same query code applies without conversion. The body that clamps each non-empty bucket into [min, max] and accumulates counts keeps its logic; only its type changes. Anything else that names DDView still needs a look. ExactSum::MAX_WORDS is LIMBS / 2, which is 35, a figure tied to limb layout rather than the real range. Summing up to 2^64 values of magnitude under 2^1024 bounds how many 64-bit words a persisted sum can need. I'll set the cap to 34 and record that reasoning beside it. A test should pin a maximal sum round-tripping and an oversized word count being rejected.

DDSketch::mean raises its own value_error text on an empty sketch, and the binding pre-checks n() == 0 and calls empty_sketch(DD::class_name) to get the standard message. That duplicates the check and makes C++ callers see a different error. I'll move empty_sketch(class_name) into mean itself and let the binding forward directly. A test should check the empty-sketch mean error from both sides.